The base editor frame has grown into one class that holds file handling, parse scheduling and the code-completion list's state all at once. The completion part alone keeps several loose flags and counters. Among them are the pending forced request, the edit at which the user last accepted or dismissed the list, and the start position. It also carries the logic that keeps the list's token in step with typing and caret moves. This makes completion hard to reason about and to test on its own. Completion should keep behaving exactly as today, but its state and its edit-following should live in one self-contained place.

Today the frame wires Scintilla's SCN_MODIFIED to TrackCompletionEdit in WireCompletion. While a list of ours is up, that method works out where the caret stood in the list's token: the byte position of TargetStart plus the length of MatchStr. It then checks the edit. If name bytes are inserted exactly at that caret, MatchStr grows. If a deletion ends at the caret and matches the tail of MatchStr, MatchStr shrinks. Any other edit hides the list. In the two matching cases the list refilters at once. FollowCaretInCompletion closes the list when the selection is not empty or the caret leaves the token, returns if the caret stayed where the typing left it, and otherwise re-derives MatchStr from the code points before the caret. Around this sit FForcedCompletionPending, FLastAcceptedCodeComplete compared against FEditGeneration, FParseCodeWhenAppIsIdle, FCodeCompStartPos and IsCompletionListMine, all members of the frame.

The problem is not a wrong result but where things live. Token tracking needs only the editor control and the completion client, yet it is buried in a class that also reads files and runs parser threads. I want one session object that owns the token-following code, the "is the list mine" test, the pending forced request and the "closed by the user at edit N" mark. The frame keeps only the policy: when to show, which keys go to the list, and what acceptance writes. The edit counter and the idle-parse flag belong with parse scheduling, so I read them from FParses->EditCount() and FParses->IsIdleParsePending() instead of frame fields.

I prefer a separate object that connects to SCN_MODIFIED itself over keeping the helper functions and exposing them. The frame would still own the signal and the state if I did that. Connection order matters, though. The session's reaction to an edit must run after the frame's own reaction has counted the edit. So I create the session after WireEditor in the constructor and say why in a comment there. Both Escape and acceptance become NoteClosedByUser at the current edit count. AutoShowCodeCompletion asks WasClosedByUserAt with the same count, so a parse still running for unchanged text cannot reopen a list the user dismissed.

The edge cases must move over unchanged. A deletion can leave the old caret beyond the text's end, which is why the caret is computed from TargetStart and not read from the editor. Multi-byte UTF-8 counts characters by skipping continuation bytes, and the caret rule counts UCS-4 code points. An empty TargetToken sets TargetEnd to TargetStart. A non-empty selection, or a caret before the token's start or past its end, closes the list. The forced request still starts a parse only when none is running and no idle parse is already due. FCodeCompStartPos is probably unused elsewhere; I need to check before dropping it.

Beyond this file, the header loses the old members and declarations and gains the session pointer. Whatever currently calls FollowCaretInCompletion, probably the caret or update-UI handler, has to call the session instead. WireEditor no longer calls WireCompletion. The anonymous-namespace helpers IsNameByte, CharLength and SetMatch move with the tracking code.

Tests should pin down several things. Typing name characters at the caret extends MatchStr and TargetToken and keeps the rest after the caret. Backspace shortens it. Typing a non-name character, or editing elsewhere, hides the list. Left and Right inside the token change the match, while moving outside it or selecting closes the list. Multi-byte names keep the right positions. After Escape or acceptance, a later auto-show for the same edit count stays closed, and it opens again after a new edit. A forced request made against stale data shows the list once a current parse arrives, if the editor has focus. One more test should prove the ordering: the session sees the edit count already bumped.